The start-up retries stop too early. When a configuration starts the measuring polls while the start-up order list has not yet run clean, the retries are cancelled, so the head's memory is never read and its clock never set. Retries should continue until a start-up actually succeeds. Separately, the log says "Opened COM…" even when no port was opened, which misleads anyone reading it.

Right now startMeasuringTimers calls m_startupRetry.stop() after its closing/suspended check and then restarts the scheduler. So whoever starts the timers also ends the start-up retries. A configuration probably reaches that function on its own, and then the retries stop although StartupOrders never completed. The decision to stop belongs to the start-up outcome, not to the timer start. I am moving the stop into OnAfterStartUp_threadOver, in the outcome.Succeeded() branch, before startMeasuringTimers, with a comment on why. The Stopped branch and the failure branch leave the retry untouched. One edge: if the window starts closing between the two, the retry is now stopped even though startMeasuringTimers returns false. That is acceptable, because the start-up itself ran clean. Every other caller of startMeasuringTimers still needs a look, to confirm none of them relied on it stopping the retries.

In startStartupList, the "Opened COM%d" message is logged unconditionally, so it appears in simulation mode and when the port was already open. I am moving it inside the same condition as OpenCom. OpenCom throws if it cannot open, so the log only follows a real open. I am also reading PortCOM once into a local and formatting the whole message in one Format call.

Tests should pin down three things. Starting the timers from outside the start-up path leaves the retry armed. A successful start-up disarms it. A failed or stopped start-up does not.